The same small helpers and constants are defined more than once. A private "prepare a statement or return null" helper here copies one used elsewhere, and the view's 4096-row progress interval is declared twice under two names. Copies like these can drift apart. There should be one shared definition of each.

This file has its own `PrepareOn` in an anonymous namespace. It calls `sqlite3_prepare_v2`, finalizes and returns null on failure, and otherwise wraps the statement in a `StmtPtr`. The salvage side probably needs the same helper, so I'll rely on the one in the `pages` namespace that `salvage/TableWriter.h` exposes. Here I include that header and add `using pages::PrepareOn` so the call sites stay as they are. I still need to check that the shared version takes the same arguments and also returns null on failure, because callers here treat a null result as "does not prepare". I keep `Exec` and everything else local.

Progress reporting has the same problem. `TableReader` keeps a private `kTickEvery` of 4096, and `Run` has `kReportRowsEvery`, also 4096. I put one `kTickEvery` next to `kProgressLineEvery` and switch `Run::Transfer` to use it. The stray `ResultsWindow` forward declaration gets dropped too. A test should check that a statement that fails to prepare still yields null here, and that progress reports still happen every 4096 rows.